Zip entries compressed with PPMd (method 98), which 7z writes, cannot be extracted today: they are refused as an unsupported method. They should decode like the other 7z-written methods, with or without AES or ZipCrypto. The model's memory should stay within the existing window limit.

The test helpers header already produces real 7z output for Deflate64. For PPMd the tests need the same: 7z writing a zip with a chosen order, memory size and restoration mode, and the entry cut out of that zip. 7z shrinks the memory setting for small inputs, so the parameter word has to be read from the stream itself. For empty data, 7z stores the file instead of compressing it, so the helper has to build the stream on its own: the parameter word followed by a range coder flushed at once. A separate PpmdParameters helper gives that 2-byte word so tests can check or build headers directly.

Tests should cover a small, a middle and the largest order. They should include restoration 0 and 1, and small models that fill up. A corruption case sets the first range code to all ones, which must be rejected. The factory test moves 98 to the supported list. The CLI test that used PPMd as its unsupported example needs another method, probably WavPack (97). The kMaxWindowBytes comment should mention the PPMd model.